When a player leaves a level while a ball-carrier brick is still waiting to release its held balls, the carrier is killed along with the level's world, but its release timer can still come due in the same pass that deletes it. At that point the carrier should launch nothing: it should not throw, should not report any unlock, and should keep the ball it holds so the ball goes away with it.

Today Brick::OnTimer checks only that the event matches m_ReleaseTimer. If it does, it loops while CountTrappedBalls() reports trapped balls and calls Launch with gLogic and m_ReleaseSpeed, then clears the timer. Nothing in that path checks whether the brick is still alive. When the level is torn down, the world is deleted first, then the carrier is killed, and only then does the pending timer fire. Launching at that point probably touches a world that no longer exists and tells the game logic about balls from a level that has ended.

The fix is an early return in OnTimer: once the timer is confirmed as ours, return true (handled) if IsDead(). I put the check after the timer match, not before, so that unrelated timers still go to ArcadeStructure::OnTimer as they do now. I leave m_ReleaseTimer and the held balls as they are, since the brick is about to be deleted anyway. The test builds a carrier on its own World, catches a ball, starts the release timer, deletes that world, kills the carrier and delivers the timer event. It checks that nothing throws, that logic.unlocks stays at 0, and that the carrier still holds the ball, then steps the passes to run the deletion.